In the page file test where a bad picture costs only itself, the expected bytes of the saved "image1000_.PNG" are written out one character at a time. The line is long and hard to read. The expectation should read plainly as the text "not a picture" and still check the same bytes.

The test saves the document back out and asserts that the member "image1000_.PNG" in the repacked package holds the same bytes that were put in. Today the expected value is a braced list of thirteen separate character literals handed to Bytes. It spells "not a picture", but you can only see that by reading each quote, and it makes a very long line. Other long lines in the project are being wrapped too, so readability seems to be the aim here.

I'll hold the text in a named std::string, stored, and build Bytes from its begin and end iterators. That probably relies on Bytes being a vector-like type with an iterator-range constructor, and I'll confirm this still compiles. It also keeps the length exact: there is no trailing NUL, unlike building from a char array. The assertion has to compare the same bytes as before. The checks on the member count and the page stream stay as they are.